When I save a document, the save dialog suggests a file called just ".htm", with no name before the extension. It should suggest the document's title, or its code when no title is known, so saved copies get a sensible name without the user typing one.

Today the save dialog is handed a path whose name part is empty. The remembered-reading test expects the suggestion to be the saved folder plus ".htm", which shows that whatever feeds the name is blank by the time the Salvar button is pressed. I want one place that decides the offered name, an offeredName helper taking the extension, so the web-page save and the PDF dialog (which uses ".pdf") agree. It needs a pageTitle_ member, filled only once the document's page has loaded. Before that, or when the page has no usable title, it falls back to the document's code. A title may also hold characters that cannot go in a file name, so those probably need cleaning. It is also worth checking whether help pages should offer anything. The test should pin the offered path to "2.htm" in that scenario.

Separately, I am giving markWanted a PageMarker::Reveal argument that defaults to First, so existing callers behave as before. A nested enum cannot be forward-declared, so the forward declaration of PageMarker gives way to including its header.